When vorndiag cannot use a /dev/parportN device, its message is too vague. On EBUSY it only guesses at a culprit ("a second vorndiag, the printer driver lp"), even when the kernel could say which driver holds the port. When claiming fails with ENODEV, it blames a missing or wrong path instead of saying there is no port behind the device. The wanted messages name the actual holder and tell the user how to find the real ports.

Right now explain_device builds a fixed EBUSY sentence naming a second vorndiag or lp as the holder. For other errors it picks "cannot claim" or "cannot open" from failed_step() and appends a hint based on errno. An ENODEV at the claim step falls into the same ENOENT/ENODEV/ENXIO branch as a missing node, and that is misleading. The node exists, but the kernel has no port behind it. The kernel records which device is registered on a port under /proc/sys/dev/parport/parportN/devices/active. I am splitting the path-to-number parsing out of kernel_port_of into port_number_of and adding port_holder, which returns empty for "none". A small holder_of then turns a holder into words. An empty holder or a path that is not /dev/parportN keeps the old generic wording. A holder beginning with "ppdev" means another program is using the device node. Anything else is named as the kernel's driver.

For ENODEV I check claim first, so the claim case gets the "vorndiag without arguments lists the ports" hint. An open-time ENODEV still gets the existing path hint. Tests should cover EBUSY with an empty holder, a ppdev holder and a driver holder, and ENODEV at claim versus at open.